The source tree mixes the pure calculation code and the dialog code in folders named after the legacy forms, such as state/, paysheet/ and employee/. The dialog types also keep legacy names like DialogState, Form1 and FrmW4. A reader can't tell engine from UI, or what a form does, without opening it. Split the tree into engine and forms and give the forms descriptive names. The state benchmark must keep building and measuring the same thing.

This benchmark builds a Session around an App with Oregon turned on. It then times the state dialog's work, such as boxesFromRecord, methodBoxesFromRecord, fillVari and the unload/ensureLoaded cycle after SaveStateFile. It reaches that dialog through app.dialogState() and a qv::DialogState reference, and it includes headers from state/ and paysheet/. Once the tree is split, the withholding logic (state_methods, state_settings) lives under engine/state. The dialog, state_files and the method table live under forms/state, the paysheet app under forms/paysheet, and the dialog type becomes StateForm, reached through app.stateForm(). So every include path and every DialogState reference here has to move. Otherwise the benchmark no longer compiles.

I keep this step purely mechanical and do not rework the benchmark. The member names the benchmark touches, such as ckOregon, ensureLoaded and fillVari, stay as they are, and so do the loop bodies. That way the timings stay comparable before and after the move. The same renames hit the state-method test fixture, where applyPreset takes a StateForm member pointer, and the session tests, which use profileForm, w4Form, paySheetForm, overtimeForm, leaveForm and saveEmployeeForm. Other references to the old names probably still exist elsewhere and are worth a search. There is no new behaviour to test. Success means the existing tests and both benchmarks build and run unchanged.